Two signed requests to the relay that carry the same method, target and body and are made in the same millisecond get identical timestamps and signatures. The relay accepts a given signed request only once, so the second is refused. Every signed request from one process needs a distinct timestamp so that back-to-back identical calls all go through.

Right now signRequest takes the timestamp straight from QDateTime::currentMSecsSinceEpoch(). That timestamp goes into protocol::requestSigningText together with the method, target and body. So when two identical requests land in the same millisecond, the signing text is the same and the signature is the same. The relay takes a signed request only once, so it treats the second as a repeat. The fix that fits this code is to make the timestamp strictly increasing within the process. I keep a static last value and use the larger of the current time and last + 1. That keeps the value close to wall time. I prefer this to adding a nonce because a nonce would change the signing text format the relay checks.

There are edge cases. A burst of requests can push the timestamp slightly ahead of real time. If the clock steps backwards, the value keeps climbing from last. The static variable is not guarded, so calling this from several threads would probably need a look. A test should sign the same request twice in a row and check that the timestamps, and so the signatures, differ and that the second timestamp is greater than the first.